Exports are written under a temporary name beside the destination and then renamed into place. If a run ends before that rename, the temporary file stays behind, and a replaced file does not keep its mode or group. An export can also point, directly or through a link, at a file the same search reads or writes. We want an export to appear only whole and leave nothing behind when it fails. Data too large for memory should go to a nameless temporary file. The in-memory file system that the tests use has to model all of this faithfully.

Today `MemoryFileSystem::createBeside` makes up a name, `path + ".tmp"` plus a counter, and reports it through `*temporary`. It then returns an ordinary `openWrite` on that name. The caller, `Export`, closes the file durably and renames it over the destination itself. On failure `abandon` closes the file and removes the temporary by name. The file system interface now replaces that with a pending file that owns its own commit and discard, and adds a scratch file and a `location` query. So the test double has to implement `createPending`, `createScratch` and `location`, and `createBeside` goes away along with `m_temporaries`.

For the pending file I want the memory version to act like the disk's rename path, so tests can watch the steps. I keep the bytes in `files` under a distinct name, `path + ".pending"` with a counter in `m_pending`, and clear that entry up front so a test can see that something is pending. Commit runs `syncWritten` to push the buffered bytes through `writeBytes` into a `MemoryOutputFile`, closes that file, and calls `renameFile(pending, path)`. The rename then goes through the existing alias handling and rename checks. The failure sets, `failingWrites` and `failingCloses`, are looked up by the real path, not the pending name, because tests name the destination. `failingOpens` stays checked in `createPending` with the same `denied(path)` message.

I could have kept a hidden file and let `Export` go on renaming. But the interface says the pending file commits and discards itself, and says a pending file that is dropped is discarded. So the destructor calls `discard`. `discard` is idempotent through `m_done`, closes the inner output, and erases the pending entry. A failed commit also discards and hands back the error text. A second commit after success or discard returns false with an empty error; that is an edge worth knowing about, though `Export` resets its file after commit. `syncFile` and `closeFile` are no-ops here, since the inner `MemoryOutputFile` already carries the close failure.

The scratch file is a string with `append` and `readAt`. A path in the new `failingScratch` set makes every append fail with "the temporary file: No space left on device". `readAt` copies without checking bounds. The interface promises reads lie within what was appended, so I rely on that rather than adding a check the real file does not promise.

`location(path, followLinks)` returns `target(path)` when following links and the bare path otherwise. The new `Export::distinctFiles` compares both where a write lands and what entry a rename replaces against both of those for each other file. With aliases standing in for symbolic links, that is enough to catch an export that points at a form file or an output through a link. `fileId` still covers hard links via the inode map.

Tests should pin these down. A failed write, close or rename leaves the earlier destination untouched and no `.pending` entry in `files`. An export whose `Export` is destroyed unfinished leaves nothing behind. A successful finish leaves exactly the destination. A scratch failure surfaces its message. `distinctFiles` rejects an export aliased to an input or output, with the message naming the other path. Whether other callers of `createBeside` remain elsewhere still needs a look.